The emulator's device-list configuration is parsed into values named as if each were a whole "spec". The parser is called parseEmulatorSpec, each device is a DeviceSpec, and local variables and tests say "spec" and "specs" throughout. But one value is just one comma-separated entry of TAVREL_EMULATOR, and the whole string is a list of devices. The naming misleads anyone reading the parser, the device model or the bus. It should describe a list of device entries. Behaviour must stay exactly the same: the same accepted syntax, the same defaults and the same error messages.

Today parseEmulatorSpec splits the TAVREL_EMULATOR text on commas. For each piece it reads a kind ("interface" or "loader") and then key=value fields split on colons. It fills one DeviceSpec per piece through applyKey. The header comment on the struct already says "One entry of TAVREL_EMULATOR". The type name does not match that comment, and "spec" also clashes with the idea of the whole environment value. The variables follow the same pattern: spec, specs. In the device code the member is spec_, and Bus takes specs. So one word covers three things: the variable's value, a single item in it, and the collection.

I want the names to say what each thing is. The element becomes DeviceEntry and the parser becomes parseDeviceList, since it returns the list of entries. In this file applyKey takes a DeviceEntry& named device. The local vector becomes devices, and each loop value is device. I choose "device" rather than "entry" inside the parser because the loop already has a string_view called entry for the raw comma-separated text. Reusing that name for the parsed struct in the loop body would clash with it or confuse readers. Elsewhere, where no raw text is around, "entry" reads well. I could have kept the function name and changed only the type. But a "spec" parser that returns entries would still mislead, so both are renamed.

Nothing in the logic moves. The "TAVREL_EMULATOR: " error prefix and the "device N: " location text stay as they are. So do the bad-value messages with their ranges, such as "(0 to 60000 ms)" and "(0 or 1)". The duplicate-key check through the seen set is unchanged. An empty or blank input still returns an empty list instead of failing. Unknown keys still go through checkOption and end up in extra. Keeping all of this fixed is the point: this is a pure rename.

Other code has to follow. The header declares the struct and the parser, with the default error argument kept as nullptr. The Bus constructor takes the vector and should call its parameter entries. In the device implementation, firmwareOf and lengthOf take the struct, the Device constructor takes it, and the stored member spec_ becomes entry_, along with the listing() code that reads it. deviceOptions takes the struct too. Its declaration and definition probably need the new type, and I still need to check that. Any other caller of parseEmulatorSpec, such as wherever the environment variable is read, must be found and updated. The compiler will flag anything I miss, because the old names disappear completely.

Formatting may shift where a line's length changes. For example, the `own` line in listing() grows longer with entry_ and will likely wrap under clang-format. I'll let the formatter decide rather than hand-wrap.

The existing parser tests should be renamed to match, from SpecParser to DeviceListParser, with specs renamed to entries. Their assertions stay identical: kinds alone take defaults, every key is read, UTF-8 strings keep their blanks, empty text gives no devices, and extra keys are checked and kept. The error-text tests through errorOf must still see exactly the same messages. That is what pins down that the rename changed no behaviour.